The preference-dialog sources and their tests do not match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and the tests have a stray blank line after the gtest include. The files, starting with the ignore-file dialog, should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and future edits do not pick up unrelated formatting noise.

The ignore-file dialog code works, but its layout does not follow the current formatter settings. The constructor's parameter list wraps at a different point than the formatter wants. The `sizer->Add` call for the "File Name (Enable Wildcard):" label goes past the column limit. `GetFileName` is written as a single-line function body, which the style no longer allows. Nothing here is a logic problem, so the cause is purely style drift, probably from a tightened column limit and a rule against short one-line functions.

Rather than re-wrapping lines by hand, I'll run the formatter over this file and the related preference files together. `PrefDialog`, `PrefPageChecksum2`, `qolListBoxBook` and the dialog and page tests show the same patterns, and formatting them at once keeps everything consistent. The one thing to watch is that no tokens change: argument order, string literals, sizer flags like wxLEFT | wxRIGHT | wxTOP and the border value 10 must stay the same. The formatter's odd break of the empty-lambda `Bind` call is harmless. Removing the blank line after the gtest include in the tests changes include grouping, so I should check that the includes still compile in that order. No new test is needed. The existing dialog and page tests passing unchanged is the check that behaviour is the same.